Every conversion currently runs the one bundled image converter, even when no text is requested, so the recognition libraries are loaded for plain image runs too. A separate text-capable converter should ship alongside the plain one, be written or linked into the tool folder and installed, and be started only when a run asks for text.

Right now writeToolFiles either links the one installed converter into the working folder or writes it out of ConverterResource. The payload test pins this down: the folder must hold exactly ToolFile::Converter, its bytes must match the resource, and it must be executable. I want two converters, ToolFile::Converter and ToolFile::TextConverter. PagePipeline then picks the text one only when m_language is non-empty. So writeToolFiles has to handle both by looping over name/resource pairs. installedConverter takes the name. The free-space check in toolFolderProblem has to count both resources.

In the test I loop over the two pairs. For each I check that the written file is executable, that its contents equal its resource, and that the resource is not empty, so an empty payload can't pass. The file list must then be exactly both names. I ask entryList to sort by QDir::Name so the comparison does not depend on directory order. The existing check that the written converter refuses a missing file stays as it is.